Saving settings today writes each value to the ini file separately, and every write rewrites the whole file. If the program is cut short partway through saving the user options or the output choice, the file can be left holding some new values and some old ones. For the output choice that is worse than losing the save, because an output type stored next to another type's profile does not load back. Each of these saves should reach the file all at once, so the file is either fully old or fully new.

Right now SaveUserSettings calls WriteString three times, for the show-output-directory flag, the shutdown flag and the output folder. SaveOutputChoice calls it twice, for the type index and the profile name. TIniFile32::WriteString edits the in-memory lines and then calls UpdateFile, so every key is its own rewrite of the file. A stop between two of those rewrites leaves a mixed file. In the output-choice case the stored type and profile then disagree and the pair cannot be restored on load.

I am splitting WriteString into a SetString that only edits lines_, with WriteString kept as SetString followed by UpdateFile so existing callers behave as before. The two save functions call SetString for each key and then UpdateFile once. I could have held the values and built one combined write some other way, but the class already keeps the whole file as lines and saves it with a single UpdateFile, so changing the lines first and saving once fits what it already does. The header comment also needs updating, since it currently says every change rewrites the file at once. A short note in each save function should explain why that save is done in one go.

Tests should cover a few cases. SetString with no UpdateFile must leave the file on disk unchanged while Lines() shows the new value. A missing section must still be created by SetString. After a save, all the keys must show up together. WriteString must still save at once.